The world tool has no way to carry part of one world into another. Someone building a new world often wants a village, a stretch of road or a forest from an existing world without redrawing it by hand. The tool should be able to export a rectangle of cells from a world to a piece file, and then place that piece into another world at a chosen cell, turned if wanted. The same shapes must arrive. A damaged piece file, a missing file or a malformed option must be refused with an error and leave the target world byte-for-byte untouched.

The tool tests already cover `new` and the rule that a failed run writes nothing: WorldToolWritesNothingOnFailure compares the world's bytes before and after and checks that no stray output or `.bak` file appears. I am giving the tool an `export-piece` command that takes a `-cells=x0,z0,x1,z1` rectangle and an `import-piece` command that takes `-at=x,z` and `-turn=`. The test should follow the same pattern. I export cells 30,40 to 61,71 from a copy of the default world. The corners are meant to be inclusive, so the matching source region I scan afterwards runs up to 62 and 72, exclusive. I then create a fresh target with `new`, which per the new-world test places no shapes, and record its bytes.

The failure cases matter as much as the success case. I want four of them, each returning exit code 1, with the target's bytes unchanged after all four. The first is a piece with one bit flipped at byte 100, so the loader has to check integrity and not trust the bytes. The second is `-at=10` with only one coordinate. The third is `-turn=45`, because only quarter turns make sense on a square grid. The fourth is a piece file that does not exist. To write the damaged copy I need `<fstream>`.

For the success path I import at 70,20 with a 90° turn. The 32×32 block then lands well inside the grid, so nothing is clipped. Checking exact positions after a rotation would tie the test to one rounding choice. What must hold is that the same shapes arrive, so I compare a multiset of shape names: every named shape in the whole target against every named shape in the source rectangle. A multiset keeps counts, so duplicated or dropped copies fail the test. Unnamed shapes are skipped. I also assert that the source set is not empty, because an empty set would make the comparison pass without proving anything.